Startup does more work than it needs to. The window icon is drawn when the program starts, and stroking its curve with round caps pulls about a third of a megabyte of the maths library into memory. The icon should look exactly as it does now, without that cost at start.

Today programIcon() calls drawProgramIcon(64) and adds the result as the only pixmap, leaving smaller sizes to be scaled from it. The drawing happens every time the program starts, and the round-capped stroke of the curve is what brings the maths library into memory. The icon never changes at run time, so I would rather carry it as a ready PNG resource at 64 pixels and load it with QImageReader. I name the png format and switch off auto-detection so the reader does not probe other formats. drawProgramIcon stays as the single source of the design.

The PNG has to come from that same design. The draw-icons tool already writes the 48-pixel PNG and the .ico, so it should also write opravitelnost-64.png, and the resource file probably needs that entry too. A test should pin down that programIcon() has exactly one 64×64 size and that, converted to ARGB32, it equals drawProgramIcon(64). That way a stale stored file fails the test.